On the wrestler editor page, the Compare and randomize buttons do nothing when clicked. Compare should show how the stat under the button stacks up against the rest of the roster, in a window that leaves the editor usable. Randomize should open the randomizer, keep the editor disabled while it is open, and write the drawn values back into the editor when the user confirms.

Right now the screen builds CompareLabel and RndButton but connects no handlers to them, so clicks are ignored. The comparison and randomizer windows and their logic exist in other units. The screen only has to own those windows and call into them. I'll give the header two click handlers plus accessors, comparisonWindow() and randomizerWindow(), that create each window on first use and then reuse it. That way a second Compare refills the same window, and the randomizer's checkbox ticks carry over between openings. Neither window becomes a child of the page, so I hold each one in a std::unique_ptr. Because the header only forward-declares the two window classes, the destructor has to be declared here and defaulted in the source file, where both types are complete.

Compare works out the stat from CompareLabel's x position and finds the matching stat box through kFocusPlaces. It builds a request and runs compareChecks before showing anything. A blank Normal Name, for example, must show a warning and leave the window hidden. The randomizer's confirmed callback reads the current state, applies the result, and shows the state again. Tests should check: the refusal message; that the windows have no parent; that the editor stays enabled under Compare but is disabled under the randomizer; that focus stays in the stat box; that each window is created only once; that Cancel leaves fields unchanged; and that confirm writes queued random values, including the date of birth.